When another program holds the CLI's UDP port, the check only probes once before the endpoint opens. The endpoint itself shares the port, so a program that binds it after the probe goes unnoticed and silently takes replies. The endpoint's own bind should refuse a shared port, and the user should still get the same clear "port in use" line.

Right now PortTakenProblem opens a throwaway socket, binds it without sharing, and reports EADDRINUSE. Only after that does main build PosixUdpEndpoint, which sets SO_REUSEADDR before binding. That leaves a window between probe and bind. Worse, once the endpoint is up, a later program can share the port and take half the replies. The fix belongs in the endpoint: drop SO_REUSEADDR, keep SO_BROADCAST, and let bind fail. With that, the separate probe is redundant, so I'm cutting it down to PortTakenLine(port), which only formats the message.

main then builds the endpoint in an std::optional inside its own try. An std::errc::address_in_use error prints PortTakenLine(config.bindPort). Any other system_error prints e.what(). Both return kExitNetwork. StopGently stays ahead of the construction. A test should show that a second PosixUdpEndpoint on first.LocalPort() throws std::system_error.